When a dialog that has both a portrait and a landscape template is open on a phone's whole screen and the phone turns, the dialog stays in the layout it was opened with. It should switch to the layout that fits the new orientation, so that the controls fit the screen.

Today COrientedDialog picks its template once, in the constructor: it starts from the portrait template and, if dlg::IsLandscape() is true, switches to the landscape one. Nothing reacts after that. The header comment even says it keeps its first layout. Meanwhile CDialog is gaining a rotation hook for whole-screen modals. It refreshes the scale, resizes to the new screen size, and then calls a virtual OnTurned. So I override OnTurned and keep the landscape template id in a member. The portrait id is already held in helpId_.

In the override I choose the wanted template from IsLandscape(). If it matches TemplateId(), I return early, since a rotation signal that brings no change in orientation should not relayout anything. Otherwise I set the new template and move the existing controls with RelayoutFromTemplate rather than rebuilding them, so their state and any user input survive. A test should turn the screen while the dialog is open and check that the template and the control positions follow the turn, and also that a signal with no change leaves them alone.